The scene-building benchmarks stop the sprite-batch rows at the texture atlas's old quad limit, while the plain-node and scheduler rows run up to 65,536 items. Now that an atlas holds far more quads and draws them in several indexed calls, that cap hides how batch nodes behave at the larger sizes, and the rows no longer compare across the same range. Batch rows should cover the same counts as the rest. There should also be a reference row showing what merely touching N nodes costs, so per-item growth at large N can be told apart from the engine's own work.

Right now the file sets kMaxBatch to CCTextureAtlas::kMaxCapacity and uses it as the upper end for BM_AddBatchChildren, BM_AddBatchChildrenGrowing and BM_RemoveOldestBatchChildren. Every other row runs Range(1 << 10, 1 << 16) with multiplier 4, so the batch rows lose their top point. The atlas tests now say the capacity ceiling is 1048576 quads, and a separate kMaxQuadsPerDraw splits drawing. kMaxCapacity is no longer a limit that any of these counts reach. The same tests also show kMaxCapacity can't safely be read as "what one draw handles", so I should stop using it here at all.

The fix is to give the three batch rows the same literal 1 << 16 bound as the others, drop kMaxBatch, and drop the CCTextureAtlas include, since nothing else in this file probably needs it. I could have switched the bound to kMaxQuadsPerDraw, but that would keep the batch rows short for no reason, and it would miss the case that matters most: growing and removing across the point where draws split. The header comment's sentence about batch nodes stopping at the quad limit has to go too. The other file that benchmarks the atlas directly switches to kMaxQuadsPerDraw in the same way, which fits.

Once the rows reach 65,536, per-item time at the top may grow because memory stops fitting in cache, not because the engine is doing more work. To make that visible I'm adding BM_RetainNodesBaseline. It builds the same N nodes the same way as the other rows, with makeNodes and with timing paused, then times only one retain per node. Then, untimed, it releases each node again so reference counts go back to where they were before the vector is cleared. The per-iteration PauseTiming/ResumeTiming overhead is fixed, so it matters little against thousands of items. A single pass over the nodes is about the cheapest access that still touches each object, which is what a floor should be. The comment should say plainly that this row's per-item gain at large counts is the memory's share. The row is registered with the same range and oAuto complexity so its fitted order prints beside the others.

There are no new correctness assertions here. What matters is that the batch rows still run cleanly at 65,536. That depends on the atlas growing past one draw's worth of quads, which the new sprite-batch test that draws past kMaxQuadsPerDraw already covers. It's worth a run to confirm no assertion fires at the top size.